Every pass of the main loop waits a fixed 1 ms, even when the adb command queue has work it could do right away: starting a queued command, making its begin or end call, or reading a ready line. A command therefore pays idle milliseconds between its stages. It should move through them without that delay. The loop should still not spin while adb is working. The benchmark should measure the same wait the real loop uses.

Right now RunMainLoop calls RunLoopPass(kLoopWaitMs) on every pass, so each pump step sits behind a 1 ms wait. A command goes through several pump states: start, begin, reading, end. That wait is paid at each stage even when its step could happen at once. The fix I want is to ask the pump whether its next step can happen at once, and use a 0 ms wait only then. A zero wait everywhere would make the loop spin while the adb child is busy. So in PumpReading the answer is "now" only when the child handle is invalid, the process is gone, or a whole line is available. PumpIdle says "now" only when the queue is non-empty. Every other state says "now".

The benchmark's Pass also calls RunLoopPass(kLoopWaitMs), and under KV_BENCH_WAITS_FOR_PLATFORM it sleeps for the same constant. Both should use the computed wait. I read it once, before the timer starts, so the pass and the sleep agree. A test should check that an idle pump with an empty queue keeps the 1 ms wait, and that a pending start or a ready line gives 0.